When an entry's local header fails its checks, ExtractZipEntry currently returns the listing's finer codes, kZipBadHeader or kZipBadExtra. Callers should instead get kZipDataError, since the data cannot be read, and nothing should be created. Separately, SetBaseDirectory should treat a trailing backslash as ending the path, as it does on Windows.

Today Extract passes through whatever EntryInfo returns. A local header with a bad signature, method, sizes, name length or extra field therefore surfaces from extraction as 0x700 or 0x800. That mixes up "the entry's data cannot be read" with "the central directory is unreadable". I'll first call reader.archive->GoTo on the index and return kZipBadHeader only when the entry cannot be reached. After that, I'll map kZipBadHeader and kZipBadExtra from EntryInfo to kZipDataError. The mapping has to come before any destination handling so that nothing gets written. GetZipEntry keeps the finer codes, because the listing still reports them.

In SetBaseDirectory, a trailing '\' becomes '/' before the slash check. On Linux it would otherwise name a folder whose name contains a backslash. The header comments and the error-code comments need matching updates. Tests should expect kZipDataError for each local-header mismatch and for method 12, and should also check that the base tree stays empty.